Several tests check that driver records are left unchanged by comparing their raw bytes. That only means something if both records were filled byte for byte and never copied, and nothing in the tests says so. The dispatch test should say it in the same terms as the driver-info tests, and keep reporting which code failed.

The dispatch test runs every code that has no handler through ZelMain. It expects the call to return 1 and leave both the DriverState and the params buffer of a Poisoned record as they were. The state check is a bare memcmp inside EXPECT_EQ, which compares padding too. That is what I want: a handler that does nothing should not write into padding either. But it only holds if Poisoned probably fills itself with memset and is never copied. I still need to check its constructor. The driver-info tests are moving to a byte comparison helper because value-initialised and copied records gave no guarantee about padding.

I'll add the same small helper here and use it with EXPECT_TRUE. Its comment states the precondition: filled with memset, never copied. I'm not using an operator== on DriverState, because that would skip padding and need a field list kept in sync. The params array can keep using ==, since std::array has no padding between elements. The per-code message stays, and the test still requires a return of 1 with untouched bytes for every such code.